Adding a student or teacher, or deleting one, leaves no record of the change. Without that record, nobody can see later what happened and the change cannot be undone. Each addition and each deletion should go into a change history as the whole row, tagged with what kind of change it was. The history entry must be written in the same transaction as the change itself.

Right now addRow opens its own connection, lets mayAdd look at existing rows, inserts the row and commits. deleteById copies the row into its bin, stamped with SQLite's datetime('now'), then deletes it, all in one transaction. Neither function writes a history entry. For addRow, I'll add an action parameter ("admit", "register") so callers say what kind of change it is. When the file keeps history, addRow reads the new row back and writes it whole through writeChange before committing. registerTeacher passes "register", and the admit caller probably needs the same update.

The bin time and the history time must agree. So I'll stop using SQLite's clock and bind the program's UTC time as a parameter. I'll pull the bin-and-delete work out into binRow, which runs on a connection with a transaction the caller has already opened. That lets an undo or a history-aware deleteById reuse it. A test should check that the bin's deleted-at value equals the history's time, that a refused mayAdd writes no history entry, and that files without history keep working.